Saving a large uploaded file makes the server hold the whole upload in its own memory. A request body that was spooled to a temporary file is read back through the process when the page saves it, so its pages become resident and stay resident. Scanning the multipart body to find the parts has the same effect. An upload of a few hundred megabytes should cost roughly the same memory as a small one. The saved file must still be byte-identical, written atomically, and reported with the same errors as today.

Today `SaveUploadedFile` creates an `AtomicFile` next to the target and passes `content.view()` to `temp.Write`. When the body was spooled, `content` is a slice of a read-only map over an unlinked file. Writing it this way touches every page of that map from user space. The kernel then keeps those pages resident for as long as the map lives, and the map lives as long as any slice of the body. Even the `MADV_SEQUENTIAL` hint set in `RequestBody::Finish` cannot drop pages that the writer itself keeps faulting in.

The better path is to have the kernel copy from the spool file straight into the temp file with `copy_file_range`. That needs the source descriptor. `RequestBody::Finish` currently closes it right after mapping and hides the map behind a private `Mapping` class. So the request body has to hand back a shared `MappedFile`: one that keeps the fd open, can be found again from a data pointer (`MappedFile::Containing`), and can release pages it has already passed. The source offset is the slice's distance from `map.data()`, because the upload is a part inside the multipart body, not the whole file.

`copy_file_range` can refuse, for example across filesystems. It can also be missing. So I treat `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "fall back", but only while nothing has been copied yet. After a partial copy the same errors are real failures, since a fallback at that point would duplicate bytes. The fallback writes in pieces capped at `kWritePiece` and releases each mapped piece once it is written. It also handles partial writes and retries on `EINTR`. A zero return from the copy means the spool file is shorter than its map, so I report `EIO` rather than loop forever. Bodies held in memory have no map, so they simply take the pieced write. After each copied piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback early, so the flush that follows probably has less to wait for. I don't check its result, because it is only a hint.

The multipart parser reads the whole body too, in `CountParts` and in its `Find` searches. It should therefore scan in windows and release what lies behind. Searches need windows that overlap by the marker's length, so a boundary that straddles two windows is still found. Separately, the request body's spool currently writes in the connection's small reads. Batching those into larger pending buffers, flushed before `Finish` maps the file, keeps the write count down.

Tests should pin down several things:
- A spooled multi-megabyte upload saved through the copy path is byte-identical to what was sent, including when the file part starts at a non-zero offset in the body.
- The same holds for the pieced fallback and for an in-memory body.
- A boundary that falls exactly across a window edge is still found.
- `CountParts` gives the same count as before for bodies both shorter and longer than one window.